The enemy code hard-codes its slot count of 100 in a private constant. Bullets, hazards, the boss fights and the tests carry their own copies of 100, 20 and 10, so the World table sizes and the loops over them can drift apart silently. Every table size should be defined once and reused wherever its slots are walked or bounds-checked.

Right now this file keeps its own file-local kSlots = 100. CreateEnemy checks number against it, MoveEnemies loops 1..kSlots, and SendKamikazeBat scans up to it. The World struct declares enemies as a plain std::array of 101 with a comment saying the used range is [1..100]. Nothing ties those figures together, and the shooting file has its own kSlots that it uses for bullets even though its loop walks enemies. Once World sizes its tables from named counts and provides a slot-range helper, each local constant can go. I'll bound CreateEnemy and the kamikaze scan with kEnemySlots. MoveEnemies will iterate Slots(world.enemies) so the loop follows the table itself and doesn't repeat the number.

The kamikaze scan stops at the last slot even when it is occupied. Only the comment mentions slot 100, so I'll rewrite it to say "the last slot". The bound stays the same so the behaviour doesn't change. The shooting code probably needs bullet slots at least as many as enemy slots, so a static_assert there belongs with this work. Tests and other loops that hard-code 100, 20 or 10 should move to the same helper. The existing behavioural tests ought to pass unchanged. A useful check is that Slots over the enemy table yields exactly 1 through kEnemySlots and never entry 0.